When no printer is installed, printing a web page is supposed to save it as a PDF in the user's documents folder. On a fresh account that folder may not exist yet, and then no PDF appears. Printing should work there too.

Right now PrintWebPage checks QPrinterInfo::availablePrinterNames(). If the list is empty, it hands WebPagePdfPath() straight to printToPdf and returns true. If the parent directory of that path is missing, the engine probably can't write the file, and the caller still thinks printing started. A new user's home may have no documents folder at all, so this is a real case. The fix is to create the parent directory first. I take it from QFileInfo(path).absolutePath() and pass it to QDir().mkpath, which also creates any missing intermediate folders. If creating it fails, I return false instead of reporting success. Creating the folder here, rather than in WebPagePdfPath, keeps that helper free of side effects, so a test can still call it just to learn the target path. The printer branch doesn't change.

A test should skip when a printer is installed. Otherwise it points HOME and XDG_CONFIG_HOME at a temp home that has no documents folder, reads WebPagePdfPath, and calls Print. It should then check that pdfPrintingFinished reports success, that the path lies inside the temp home, and that the file begins with "%PDF-".